The Renderer base class is gaining pure virtual entry points for shaders and effects. These cover texture-unit selection, depth textures, shader program release, attribute and program enable/disable, and the API-specific effect draw functions. The recording test renderer does not implement them, so it stops compiling and tests built on it break. It needs to implement them, record each call so tests can check the order, and handle program lifetime the way a concrete renderer does.

The recording renderer overrides every pure virtual of Renderer and turns each call into a recorded Call entry. The last overrides today are the lockable-geometry ones, ending with DrawElements2. The base class now declares SetActiveTextureUnit, CreateDepthTexture, ReleaseShaderProgram, the Enable/Disable shader-attribute and vertex/pixel shader calls, and nine effect draw functions (bump map through shadow map). Until the recorder overrides all of them it stays abstract. I'll declare each override in the header and give most of them a plain Record of the name and the relevant object: the current geometry for per-geometry effects, the current node for effects that draw a subtree, and either one for point sprites. CreateDepthTexture records the texture's depth-map size and writes a fresh name into the id, as the other create calls do with mNextName.

Recording alone is not enough for shader enables. The base contract says a concrete renderer makes the program on first enable, adds a binding to the shader, inserts the shader into mShaders, and fills constants on every enable. Tests that exercise UpdateShaderConstants or shader cleanup need that to actually happen. So I'll add a private EnableProgram helper that both EnableVertexShader and EnablePixelShader call. It adds the binding and set entry only when the shader has no binding for this renderer, then always calls UpdateShaderConstants. ReleaseShaderProgram undoes both steps. Tests should pin three things: a second enable makes no new binding, constants refresh on every enable, and release leaves the shader out of mShaders.